The save header's description of SGF writing no longer matches what saving should do. A record read from UTF-8 text should be saved back as UTF-8 even when code page 932 could hold all its text. A TE on a move is a good-move mark, not the game's name. The comments should state both rules so callers know what to expect.

Today the comment on prcKifToStrings says UTF-8, with CA[UTF-8] after FF[4], is chosen only in three cases: when needsUtf8 holds for g, when code page 932 cannot hold the tree's texts, or when its bytes would read back as UTF-8. The reading side now takes a file that declares UTF-8 as UTF-8 unless its bytes are code page 932 without a single well-formed UTF-8 character. So a UTF-8 file whose text happens to fit code page 932 would quietly change encoding on save. The rule I want is that a tree read from UTF-8 text is written as UTF-8. The comment has to say so. The writer code behind it probably needs the same condition, and that still needs a look.

recordFallbacks says TE and EV give the game's name, but only the root's TE and EV do that. The tree-writer tests pin this down: TE[1] on a move stays on the move, and TE[Cup] in the root gives GN[Cup]. I qualify the comment with "in the root" and leave the rest of the rule unchanged: for a game without a name or date, these properties are left out.

A test should also show that a UTF-8 file with text code page 932 could hold is saved with CA[UTF-8].